The pending-operations test still writes the Session Manager's pending-rename list with raw Win32 registry calls, unlike the uninstall code it exercises and the other tests. Its setup should go through the project's shared registry wrapper. That keeps the tests consistent, and a failure to open or write the key should still stop the test with the system error code.

Right now SetPending opens HKLM\PendingRenames::kKey with RegOpenKeyExW into a vk::RegKey. It serializes the strings with uninstall::SerializeMultiString and writes them as REG_MULTI_SZ via RegSetValueExW. It asserts each call returns ERROR_SUCCESS. The production CleanPendingOperations and the neighbouring tests are moving to vk::RegistryKey, with Open, WriteBytes, WriteText, DeleteValue and the like. That leaves this helper as a leftover of the old style. I'll switch it to key.Open with KEY_SET_VALUE and key.WriteBytes with REG_MULTI_SZ and the serialized bytes.

The wrapper methods return bool rather than a status code. So the assertions become ASSERT_TRUE, and I stream GetLastError() into them so a failure still reports why. I'm assuming the wrapper sets the last error on failure; that still needs a check in the registry header. PendingRenames::kKey and kValue are wide-character constants, and the wrapper takes Streng, so I convert them with vk::FromW. I need to include the registry header; handle.h stays because other parts of the file may still use it. The existing test, CleansTheRegistryValue, should pass unchanged, and that is what confirms the helper still writes the same REG_MULTI_SZ value.